When an area tool is squeezed to zero size (or has no page) and is selected or focused, the selection frame and the dotted outline still paint stray pixels on the page. An empty area should draw no frame at all, so that degenerate areas leave the page clean.

Today DrawSelectionFrame and DrawDottedOutline only bail out when the DC is null. Given any non-null DC, they go on to draw. DrawSelectionFrame sets up a two-pixel solid pen in the selection colour when TOOL_SELECTED is set. DrawDottedOutline copies the rect and shrinks its bottom by one. With a rect of zero width or height, the wide pen and the dotted pass still leave ink around the collapsed point. The simplest fix sits at the shared entry point: treat an empty rect the same as a missing DC and return early. I prefer that to having each tool check its own size, because every caller goes through these two helpers and a page-less area probably arrives here as an empty rect anyway.

I also want to note the rule in the header comment, so callers know an empty rectangle gets no frame. The existing degenerate-area test should mark the squeezed tool TOOL_SELECTED | TOOL_FOCUS, invalidate, and expect no ink in the surrounding region. It should still call Draw and DrawOutline with an empty DC and with nullptr, to pin down that those paths stay harmless.